The page-drawing code has moved out of the "web" headers and namespace into "banner". The code that uses it, including the corpus test that draws hostile pages in child processes, still includes the old "web/" headers and calls drawPage, Fetch and limitThisProcess under web::, so it no longer builds. These callers need to be brought up to date.

This test forks a child for each corpus page. The child puts itself under the page program's limits with limitThisProcess, arms an alarm, and calls drawPage with a Fetch that never finds anything. It exits with kDrawn, kRefused or kUnlimited. The includes and those three names still refer to web. The other callers (the fuzzer, the span test, the fixture that calls buildPage) probably move with the rename as well, so I am updating the includes and qualifiers here the same way. FetchOptions stays web::FetchOptions in every caller, so I leave it untouched. I don't add a namespace alias or a using directive. Either would hide which types stayed in web and which moved.

Nothing in the test's logic changes. The limits, the alarm, the exit codes and the missing-resource fetch all stay as they are. The test is already the check: if the corpus builds and still ends every page in a drawn page or a refusal under the same limits, the rename has not changed behavior.